The stop-request handling (signal and console-control handlers, waking a blocked thread) sits inside the converter and hard-codes the converter's "stopped" exit code. That makes it unusable by other programs in the project. It should become general platform code, and each caller should choose the exit code used when three stop requests force an immediate exit.

Today the stop-request code lives under converter/platform in namespace kalo::converter. Both the POSIX and the Windows implementations include converter/exit_codes.h. On the third request, the POSIX signal handler calls _exit(kExitStopped), and the Windows console handler calls ExitProcess with it. That dependency is the only thing tying the module to the converter. So I move it to platform/ under kalo::platform and have installStopRequestHandlers take the exit code as a parameter. The code is stored in a plain int that is set before the handlers are installed and only read inside them. Setting it at install time keeps the handlers from reading anything that changes later. I avoid a separate setter because it could be forgotten.

Every caller has to follow. The converter's main passes kExitStopped and qualifies stopRequestCount, lastStopRequestName, stopRequestsHandled, programArguments and prepareConsoleOutput with platform::. The Windows helper program does the same. This test file only needs the new include path and kalo::platform::wakeBlockedThread. Its blocked-read test should still show that waking the reader ends its read within the wait loop.